Every KISS time frame in a capture gets its full "YYYY-MM-DD HH:MM:SS.mmm UTC" text rebuilt from scratch. That includes the civil-date calculation, even though a pass covers only a day or two and the date almost never changes between frames. On large captures this repeated date work is wasted effort in a hot path. The reader should work out the date only when the day changes. The formatted time text must stay exactly the same.

Today writeKissTimeText does everything in one pass over millisSinceEpoch. It splits the value into days and second-of-day, runs civilFromDays, and writes the year, month, day, a space, then HH:MM:SS.mmm and " UTC". The capture reader calls it for every pending time frame. The date half is the expensive part, and its result is identical for every frame on the same day. I plan to split the function into two pieces. writeKissDate writes "YYYY-MM-DD " including the trailing space. writeKissTimeOfDay writes the rest. The day index comes from a shared kissDayOf helper, so the reader's cache key and the formatter agree on where a day starts. writeKissTimeText stays as the composition of the two, which keeps kissTimeText and any other callers unchanged. Adding a cache inside the formatter would be the other option, but that brings in hidden state. Keeping the date cache in the reader is simpler.

Edge cases to watch: years of 10000 and later, which take the longer branch, so the date buffer has to be big enough for the longest date. Midnight rollovers must refresh the cached date. So must the very first frame, which needs a "kept" flag because day 0 is a valid key. The seconds computation must still divide millis by 1000 before taking the modulus by 86400. A test should check that writeKissTimeText output matches the old output for ordinary times, the epoch, times just either side of midnight, and a far-future year. It should also check that the reader produces correct text when frames cross a day boundary.